The main window's NF-e entry now opens the real NF-e list, titled "Nota Fiscal Eletrônica - NFe", but the main-window tests still expect the old "Emissão de NF-e" tab. That list also keeps Ctrl+C for its search box, so one test's customer shortcut no longer reaches the main window. The tests need to match the new behaviour.

In OneTabPerWindowUndockingNumbersTheCopies, the tab-title list still expects "Emissão de NF-e" as the third entry. The real NF-e list sets its window title to "Nota Fiscal Eletrônica - NFe", and the tab title probably comes from that, so I only change the expected string. The other titles, including the numbered "Clientes (1) [oculta]" and "Clientes (2)" copies, stay as they are.

RefusingWindowKeepsItsTabEvenUndocked has a different problem. After F6 the active tab is probably the NF-e list, and that list takes Ctrl+C for its own search box. So the Ctrl+C that should open customers never reaches the main window. I don't want to take the key away from the list, because it uses it on purpose. Instead the test first selects tab 0, the dashboard, and presses Ctrl+C from there, with a comment saying why. The rest of the scenario stays the same: the refusing window and the F8 check that nothing closes and the tab to its left stays inactive. The test should still pin down exactly that outcome.